When a receiver's link is lost, the alarm log records only that the alarm was raised, cleared or acknowledged. Whatever the connection watchdog does next happens silently: each reconnect it schedules, how long it waits and why, and the point where it stops trying (for example after a wrong password). An operator reading the log or the exported CSV cannot tell whether the station is being retried or has been abandoned. These actions should appear as their own lines in the log window and in the export, next to the Link lost alarm. The alarm itself must stay as it is, still waiting to be acknowledged.

Right now the alarm log only holds changes that come from an alarm evaluator: Raised, Cleared and Acknowledged, each with a kind, a time and a value. The CSV export writes seven columns, from Time to Unit. The log window shows the value through the kind's unit. The watchdog emits ReconnectScheduled (device, attempt, delay in ms, reason) and GaveUp (device, attempt, reason), but nothing in the alarm path listens to either signal. So these facts never reach TFleetAlarms or its log.

I plan to treat the watchdog's actions as two more kinds of log line, not as a separate log. Both are about a lost link, so each carries kind LinkLost and gets its severity and alarm column from that. TAlarmChange gains Reconnecting and GaveUp, and the comment on the enum has to say that neither one changes an alarm. A log entry also needs free text for the attempt and the reason, so the fleet event gets a Detail field. Publish leaves it empty, and the pending-queue drain moves into Flush so the new NoteReconnect and NoteGaveUp share the same ordering guarantee that listeners already depend on. The other option was to log these straight from the console or the form. That would skip the log's ordering and the CSV export, so I'm not doing it.

For the wiring, the main form connects FWatchdog to the fleet alarms when it sets up the console. The console is the context object, so the connections end when the console does. The device name is read from its config, and it falls back to empty when there is no config.

For display, the window's Value column for a reconnect reads "in 8.0 s, attempt 3: …". For giving up it is just the detail. Every other line keeps its usual alarm value. In the CSV, a reconnect's Value is the delay in seconds with unit s, because that is what LinkLost's formatting produces. A give-up has no value and no unit. The new trailing Detail column holds the attempt and reason text. Ordinary lines end with an empty Detail cell, which means the existing export test now expects an extra trailing comma and the wider header. The formula defusing and the quoting of hostile names must still hold in the other columns, and the Detail column goes through the same CsvCell.

An edge case I want to keep in mind: these lines must not touch the evaluator. After a reconnect and a give-up, Active for the device must still be exactly {LinkLost}, and the Acknowledge button must stay enabled even when the selected row is the give-up line. The delay is converted from ms with DelayMs / 1000.0, so 8000 ms becomes 8.0.

The test should lose the link, open the log, then emit both signals on the real watchdog. It checks for three rows and the event text for each ("Reconnecting", "Not reconnecting"), along with the receiver name and the value text. It confirms the alarm is unchanged and can still be acknowledged. Then it checks the exact CSV lines for both entries, including the empty value and unit cells on the give-up line.